The on-screen and in-process test sources are formatted inconsistently. Some write `const char *`, others `const char*`; some lines run far past the column limit; short `if` bodies and `case` bodies are sometimes split across lines and sometimes not. This makes reviews noisy, because any edit drags in unrelated whitespace churn. I want these test files, including the random-session test, brought into one consistent style: pointers and references bound to the type, long lines wrapped, short statements kept on one line. Test behaviour must not change. In particular, a given QK_SESSION_SEED must still replay the same session.

The random-session test mixes styles today. `keys` is declared `const char *const`. `anywhereIn` is one very long line, and the `return` in `anyShownPopup` runs well past the column limit. The loops bind `&` to the variable name. The `default:` branch of `step` spreads `typeIntoAPopup(); return;` over three lines. The sibling test files have the same mix: split one-statement `if` bodies, long `ASSERT_TRUE(...) << "..."` lines, and two spaces before trailing comments. The cause is simply that no single formatting style has been applied to these sources.

I mean to run every file through one formatter configuration, not fix each spot by hand, so the result can be checked by rerunning it. That configuration puts `*` and `&` with the type. It wraps at the column limit. It allows short `if` statements and short `case` labels on one line, and it puts one space before a trailing comment. Under it, `anywhereIn` becomes a braced body on its own lines. The `geometry(waitForWindow(...))` call breaks after the opening parenthesis. `default: typeIntoAPopup(); return;` collapses to a single line. In the other files, initializer rows such as the `Step` entries in the bridge test get one field per line once they no longer fit.

The one spot needing real care is the `keys` table. The formatter reflows it into two aligned rows of eight. `random(std::size(keys))` indexes into it, so the session a seed produces depends on its order. The default seed is 7720, and QK_SESSION_SEED overrides it. The entries must stay in exactly the same order, from "0" through "Tab", or recorded failing seeds would stop replaying the same steps. The same applies to `popupTitles`, which `anyShownPopup` and `typeIntoAPopup` walk in order. Every other edit is whitespace only: no identifier, condition, literal or control flow changes. Merging the `default` label with its statements keeps the same `return`.

Besides this file, the highlight test, the bridge test and the in-process session test get the same treatment. Probably any other test sources that share the style should too. That still needs a look, so the whole tree ends up formatted the same way.

Nothing here calls for a new test. The check is that everything still compiles and the existing suites behave as before. The random session with the default seed should take the same steps and produce the same `report` text. Running the formatter a second time should change nothing.